When I drag across the colour strip with Orca 48 or later running, only the first pick is read aloud. Orca drops any announcement that comes within a tenth of a second of the program's previous one, so even the colour where I stop dragging goes unsaid. Every drag should end with its final pick spoken, without flooding the screen reader.

Today window::announcePick builds the words with pickInWords and calls announce on the strip right away, provided QAccessible::isActive(). A drag calls this on every move, so announcements come back to back. Orca 48 discards any that reach it within a tenth of a second of the previous one, which means the last and most useful pick is usually lost. The fix is to space announcements at least MinimumGap (200 ms) apart. A free function cannot remember anything, so I am making a small PickAnnouncer per strip. It holds the newest pending text, a QElapsedTimer for when it last spoke, and a single-shot QTimer. I chose throttling over a plain debounce because the first pick in a quiet period should still be spoken immediately.

Edge cases: for the very first pick the elapsed timer is invalid, so I treat it as a full gap. While the timer is running, a new pick only replaces the pending text, so the pick where the pointer comes to rest is the one spoken when the timer fires. Form1 creates the announcer alongside Picture2 and forwards to it, and the comment in describeForScreenReaders needs updating. A test should cover these cases:
- a first pick is said at once;
- a burst of picks yields only the newest after the gap;
- two picks more than 200 ms apart are both said immediately.